The number-list report computes its sorted-value table, location measures, sums, products, means and spread figures in double arithmetic. Values typed as short decimals then come out as rounded approximations. Sums and medians can show binary noise, and a very long whole number that no longer fits the double's digits is still treated as whole and given prime factors, a gcd and an lcm. The report should compute these figures exactly from the decimals as typed. It should print "=" only where the text shown is the true value and "~" where it is rounded. Roots should be stated exactly where possible.

Today every figure in these report sections comes from the double arrays ZahlenlisteSortiert and ZahlenlisteWerte. fSortierteWerte groups equal values by comparing doubles. fLagemasse averages neighbouring doubles for the quartiles and the median. fMittelwerteUndStreuung builds its sums, reciprocal sums and product in double, takes the quadratic mean with std::sqrt and the geometric mean with std::pow. It gets the variance from a two-pass correction that exists only to fight cancellation. The labels either hard-code " = " followed by fEinfach, which is a 7-digit rendering, or choose between fZahlTextS and fZahlTextD. In both cases the reader cannot tell a rounded figure from an exact one.

The cause is simply that the input decimals are not binary fractions. 0.1 + 0.2 is not 0.3. A median of two decimals is not the decimal midpoint. A whole number past the double's precision still passes fPositivGanz even though its digits are gone. What the shared code now provides is fGenaueWerte(v), which returns the typed values as Bruch in parallel vectors W and S. It is cached against the list text and both arrays, so each section can ask for it cheaply. I use those fractions everywhere a value is formed or compared. Equality grouping uses g.S. Quartiles and the median are (a+b)·½. Every sum and the product are accumulated as Bruch.

For display I print labels through fMarke plus fKlar, so the sign is "=" or "~" depending on whether the plain text is the value. Derived quantities go through fZahlTextB. Anything involving a root goes through fWurzelText: the quadratic mean as the root of quadratsumme/n, the geometric mean as the nth root of the product, the standard deviations, and the coefficient of variation. The coefficient of variation is computed as the root of varianz/m² with the sign of m passed in. I could keep the doubles and just widen the output. That would not fix the equality grouping, the median digits, or the false "whole" judgement. Exact rationals make the old two-pass variance trick unnecessary: (quadratsumme − m·summe)/(n−1) is exact, and it cannot go negative through rounding.

Several edge cases need care. The wholeness test for prime factors, gcd and lcm now also requires Si.istGanz(). That way a huge typed value that the double only approximates is no longer factored. The double S[i] still feeds fPrimfaktorText and the G/K accumulation, which is fine once the value is known to be whole and in range. In fLagemasse the old upper-quartile index was clamped to 100, the array's last index. It should be clamped to n, since the exact vector has exactly n+1 entries. n comes from S.size()−1 there. Reciprocals are guarded by istNull instead of != 0. The frequency share becomes the exact fraction H/n. The harmonic mean is n/kehrwertsumme, and it is shown only when all values are positive. Positivity is now judged by Vorzeichen.

The shared helpers fZahlTextB, fWurzelText, fMarke and fKlar must exist with these signatures, including fWurzelText's optional root order and sign flag. The point-relation and matrix sections are moving to Bruch in the same way. fZahlTextS, fZahlTextD and fWertText lose their definitions, so any remaining callers of those need a look.

Tests should check several things. A list like 0.1, 0.2 should give a sum of exactly 0.3 with "=", and a median of 0.15. Duplicates that differ only in typed form, say 1.0 and 1, should merge in the frequency table. A 20-digit integer should get no prime factors. An odd and an even count should each place their quartiles correctly. A list of small integers should give a variance equal to the textbook value with "=". A root like the square root of 2 should show "~".